The warning shown when replies are lost to a full receive buffer has broken word order. It reads "3 replies were on if2 10.1.0.1 lost". It should read "3 replies on if2 10.1.0.1 were lost", and the singular form should read "1 reply on … was lost".

WarnBufferLoss builds its message from one format with "%lu %s on %s lost". The first %s takes either "reply was" or "replies were", so the verb lands before the interface label and the sentence comes out garbled. The test in SearchLosses's BufferFull case copied that wording, so the test pins the broken sentence. I want the noun and the verb to fill separate slots. The format becomes "%lu %s on %s %s lost", with "reply"/"replies" before the label and "was"/"were" after it, both chosen by lost == 1. I could instead pass the whole "on LABEL was" fragment in as one piece, but two short choices keep the label as a plain argument and keep the format easy to read.

The BufferFull expectations for if2 10.1.0.1 and if3 10.2.0.1 need to change to the new order. The rest of the message, including the sysctl hint, stays as it is. The test only covers a count of 3, so it checks the plural path. The singular "reply … was" path probably deserves a case of its own.